The world's mission-during save section is written and read by two separate pieces of code, and so is each ship record inside it. Nothing keeps the two in step, so a field added or reordered on one side quietly breaks saved games. The world section, its four entity lists and the ship records should each be described once and serve both saving and loading. The file format should not change. Loading should still fail at the first record that does not read back.

Today the OWorld header declares a `FILE*`-based save and load for sSailor. The save is void; the load returns false when the record does not read as written. The lists are loaded through `LoadList` and `LoadSlots`, which also take `FILE*`. The header declares no list writer at all, so the save side probably walks the lists in code of its own. That asymmetry is the risk: the sailor record has many lines (ship kind and id, four texts, x, y, ship number, amount and the end word), and each list has a slot count, slots and an end word. All of it must match on both sides by hand.

Other classes (OBackGround, OPostEffect, OGameLogic) are moving to a single templated `Fields(Archive&)` over OSaveWriter or OSaveReader from OSaveFields.h. OGameLogic already calls `Section(ar, *world)`, so OWorld should follow that shape. I declare a templated `Fields` for the section. I overload `List` on writer and reader, and keep `LoadSlots` only for reading, because reading has to put each entity into its saved slot and hold an empty slot as null. Writing has no such need. The sailor pair moves to `OSaveWriter&`/`OSaveReader&`, and both sides return bool so they compose with `&&`. I forward-declare OSaveWriter next to OSaveReader.

The `FILE*` `LoadSection` remains for now, and the .cpp has to match all of this. A test should round-trip a world with sailors whose texts are empty, because each text is one line and an empty one must still read back. The test should also cover lists with empty slots, check that the written bytes are unchanged, and check that a truncated list or a wrong end word sets `LoadError`.